Bound functions declared through the signature-text binding cannot have optional parameters. Every named parameter must be passed by the caller. That makes APIs like a batch `from_euler(seq, angles, degrees)` awkward, because a flag such as `degrees` ought to default to False, the way it does in Python. I want a parameter written as `name=default` in the signature text to be optional. When it is left out, it should take the default's value as if it had been passed. The defaults needed are simple literals: floats, ints, True, False and None. Putting a required parameter after an optional one should be rejected.

Right now `parse_signature` splits the text between the parentheses on ", ". It treats "$self" specially and records every other token as a parameter name, up to eight of them. `call_bound` checks that the function's parameter count matches the signature. It then either binds the self and arguments or asks `bind_arguments` to fill `sources`, and then runs `Call<Fn>`. Nothing has a notion of a default, so a token like "degrees=False" would just become a parameter literally named that.

I plan to keep the parsing compile-time. Each parameter gets a slot in a parallel `defaults` array, empty for a required one. A `required` count records how many parameters precede the optional tail, and an `ordered` flag turns false if a required parameter appears after an optional one. `call_bound` then static_asserts `ordered`, so a bad signature fails at build time rather than binding oddly. After binding, any source slot from `required` onward that is still null gets its default object. That relies on `bind_arguments` leaving unfilled slots as nullptr and accepting fewer than `count` arguments, using `sig.required`. The binder probably needs updating for both, and its TypeError text may need to describe the optional parameters. That still needs a look.

I could convert the default on every call, but that allocates a fresh object on each call for no reason. Instead, `default_of<S>` keeps one `OnceCell<PyObject>` per parameter per signature, created lazily and held for the process's life. The objects are immutable literals, so sharing them is fine. Since the sources look like borrowed references, storing the cached pointer there needs no refcount change. `default_object` turns the text into None, True, False, an int or a float. For any other text it returns nullptr with an error set, and the call then returns nullptr. Making the conversion fail loudly at first use is simpler than a constexpr literal validator. The array size uses `count > 0 ? count : 1` to avoid a zero-length array.

Edge cases: a self method with defaults, where parameter indices are offset by `first` in `sources` but not in `defaults`. Also a keyword-only supply of a later optional argument while an earlier optional one is skipped, and `docstring` probably still showing the text verbatim, which is what users should see. The `ordered` check is computed when a required parameter arrives: it requires `required == count` just before that one is appended.

Tests should cover several things. Omitting an optional argument gives the same result as passing its default. Passing it positionally or by keyword overrides the default. Each literal kind converts to the right Python type. Missing required arguments still raise the TypeError. Repeated calls reuse the same default object without leaking.